The process-running test helper exposes more than callers need and repeats itself across platforms. Its header publishes a function that reports whether PIXTAB_TEST_WRAPPER puts a checker in front of the program, yet the only question callers should have to ask is why the limits cannot be used in a run, which the header already answers. The Windows and POSIX builds of runProgram also each repeat the same argument checks, so the two can drift apart. I want runProgram's checks in one place for both platforms and the wrapper query kept private to the file, with runProgram behaving as it does now.

Right now runProgram is written twice, once in the Windows branch and once in the POSIX branch. Both open the same way: throw std::invalid_argument with "runProgram needs a program" when argv is empty, then throw with whatever text limitsObstacle returns when that is non-null. Only after those checks does the platform work begin: building a wide command line on Windows, or prepending wrapper().words and forking on POSIX. runsUnderWrapper is public as well. On Windows it just returns false, and on POSIX it sits after the anonymous namespace and returns whether wrapper().words is non-empty.

I want each platform branch to keep only what differs and to share one public runProgram. So each branch gets a file-local static startProgram with the platform-specific body, and a single runProgram after describe does the two checks and then calls it. I could have pulled just the checks into a helper that both runProgram bodies call, but then both platforms would still define the public entry point. One definition means the precondition and its message cannot diverge. On Windows the limits argument becomes unnamed, with a comment that runProgram has already refused any limits, since limitsObstacle is what rejects them there.

runsUnderWrapper becomes internal. On POSIX I move it inside the anonymous namespace, where limitsObstacle can probably still use it for the wrapper case. On Windows nothing needs it, so I drop it. Its declaration and comment leave the header, and limitsObstacle stays public with its existing comment. Any other code that still calls runsUnderWrapper needs a look. It probably should be asking limitsObstacle instead.

Tests should confirm that nothing changed in behaviour. An empty argv still throws std::invalid_argument on both platforms, and it throws before any process is started. Limits that limitsObstacle rejects still throw with that exact text. A normal run still produces the same RunResult, and on POSIX the wrapper words are still put in front of the program.